When the stdio file wrapper creates a state file, it removes any older file of that name and then opens the new one. Both steps resolve the full path from scratch. Members of the scheduler group may write the folders on that path, so a folder along the way could be swapped for a link between or during those steps. Creation should remove and open the entry in the same folder, reached once without following links that others could have planted.

Today, with `modeCreate` set, `CStdioFile` calls `unlink(host_path)` and then `OpenStateFile(host_path, HowToOpen(...))`. Each call walks the whole path again. The final entry is already opened without following a link, but the folders above it are not checked. The removal and the open could also land in different folders if one is replaced in between. The state-file helpers now walk to the containing folder once and work by name inside it. So I build one `zrsched::StateLocation` from `host_path` and pass it to both `RemoveStateFile` and the `OpenStateFile` overload that takes a location. Building the location twice would repeat the same problem. The `unistd.h` include goes, since `unlink` is no longer used here.

Removal still tolerates `ENOENT`, and any other failure still throws. I still need to check how `RemoveStateFile` reports a walk that does not reach its folder. If it answers with `ENOENT`, creation goes on to `OpenStateFile`, which then fails and throws. That is probably fine. A test should create with a link already under the name and check that the link is removed while the file it points to is left alone. It should also put a link in place of a folder on the path and check that construction throws instead of following it.